The runtime packer's --rewrite option only finds a file by its source path on the build machine. Packing rules usually know a file by where it lands in the packed runtime, not by where it came from on the host. I want to name the target by its packed name as well, so the iconv module folder can be redirected in the carried C library the same way the time zones already are.

Right now main turns every --rewrite FILE into realPath(FILE). loadList then applies the rewrite only to entries whose realPath(source) equals it. A relative name like a DEST from the list gets resolved against the working directory and never matches, so the run fails as "not packed". My plan is to treat an argument that starts with '/' as a source path and resolve it as before. Anything else stays a literal DEST. In loadList, an entry matches if its file.path equals the target or its resolved source does. I prefer this over a separate flag because absolute sources and relative DESTs never collide, and existing invocations keep working. The comment at the top of the file needs to mention the DEST form.

Two edge cases matter. When one source is packed under several DESTs, naming the source rewrites every copy, while naming a DEST rewrites only that one. An empty target never starts with '/', so it stays literal and probably fails as not packed. Tests should cover a DEST-named rewrite landing in the right copy, an absolute source reached through a link still working, and failures for an unknown DEST and for a DEST that holds no OLD. The packing rules that now pass DEST names for the C library still need a look.